A process that forks while a shutdown-signal listener is active gives the child the parent's signal handlers and listener pipes. A SIGTERM sent to the child then wakes the parent's agent instead of ending the child. A forked child should get back the handlers the process had before any listener.

Right now the constructor pushes its pipe's write end into the registry's writers, publishes that list, and installs our handlers for each watched slot that is not yet installed. Nothing happens at fork, so the child inherits the installed handlers and the published writers. A SIGTERM raised in the child gets caught and written into a pipe the parent's agent reads. I plan to register fork hooks with pthread_atfork. Before fork, the hook takes the registry lock so no listener is added or removed half-way, and it blocks the watched signals on the forking thread. The parent hook restores the mask and unlocks. The child hook clears g_published and g_running, uninstalls every installed slot, clears the writers, then restores the mask and unlocks. The child is single-threaded, but its parent was not, so the child hook must stay async-signal-safe. It leaves the parent's snapshot alone and frees nothing.

Since fork now waits on the registry lock, nothing should hold it for long. So the constructor should collect its install failures under the lock and call logging::warn only after releasing it. The test installs SIG_DFL as the process's own SIGTERM handler and starts a listener. It forks, and the child raises SIGTERM, with an alarm as a backstop in case the signal is caught. The test then expects the child to die by SIGTERM and the parent's listener to have received nothing.